Several tests drive the graph preset settings dialog by looking up its four spin boxes (wavelength min/max, Y-axis min/max) by object name and setting values on them. Each test keeps its own copy of the four object-name strings and its own lookup loop, in at least two test files. If the dialog's widget names change, every copy has to be found and fixed, and a typo in one copy turns into a null-pointer crash rather than a clear failure. The tests should share one way of reaching and filling those boxes, so the layout of the dialog is written down in one place.

Today the dialog tests in this file repeat the same four object names, "doubleSpinBoxWavelengthMin", "doubleSpinBoxWavelengthMax", "doubleSpinBoxYAxisMin" and "doubleSpinBoxYAxisMax", in two separate arrays. presetDialogShowsAndAnswers loops over them with findChild to check each box's value and decimals. presetDialogRefusesEmptyRanges builds a small lambda, fills the boxes from typed, and later sets the four values again one by one. Another test file does the same dance after triggering the edit action on the spectrum view. The only thing tying them together is that the same order and names are pasted everywhere.

I'll put the shared knowledge in a small test-only header, tests/spectrumview/presetdialoginput.h, with two helpers. presetBox takes the dialog and an index from 0 to 3 and returns the matching QDoubleSpinBox. typePreset takes the dialog and four values in the order wavelength min, wavelength max, Y min, Y max, and sets them. I considered keeping the lambda and just moving the names array into a header, but the loop around it would still be copied in each file. A helper that takes a braced list of four values reads well both at the refusal check and when the other test builds values from its case struct's c.x0, c.x1, c.y0, c.y1. The shows-and-answers test still needs the individual boxes for decimals and range checks, which is why presetBox is there too.

The order of the four values has to stay exactly as the old arrays had it, or the refusal cases would silently test swapped ranges. typePreset should take a GraphPresetSettingsDialog pointer, since the other file already holds one from findChild. In that file, QDoubleSpinBox no longer has to be included directly once the helper is used. The header itself needs the spin box and dialog includes.

No behaviour of the dialog changes, so the existing assertions stay as they are. QVERIFY(box) in the shows-and-answers loop still guards against a missing widget. The refusal test should still see the dialog refuse the typed values, with the spy count and boxes size checked after each click. It should then still accept 400, 900, -100, 100 and emit graphPresetSettingChanged once.